When two cursors share a table and one of them inserts a row above the other's current row, the other cursor ends up on a different record. Worse, an edit it has in progress gets posted into the wrong row. Each cursor should stay on its own record through changes made by other cursors, and a pending edit should be stored into the row it started on.

Today a cursor keeps only a row index, row_. When another cursor on the same table inserts or deletes rows, rowsChanged just emits dataChanged on the other cursors. Their indexes still point at the same position, which now holds a different record. post() in Edit state uses clampedRow(), so the pending record overwrites whatever row now sits at that index. The fix is to give each cursor a stable identity for its current row, rowId_, taken from table_->rowId. Whenever rows change elsewhere, the cursor finds its row again with rowOfId. If the row is gone, it falls back to clampedRow. In Edit state, post() looks the row up by its identity, and a missing row gives NoSuchRow. Every place that sets row_ has to refresh the identity: setRow, edit, post, del and refresh. deleteAll clears it.

The test starts with grid on row 1, editing QT. boxes then inserts at the first row and posts. grid should now be on row 2, and after grid posts, reopening the file should show row 2 as Dormitor with QT set to 81. That shows the edit stayed with its record. The earlier check still holds: when a row is deleted, the cursor is kept inside the table.